The directory editors still carry legacy form names. The carriers window, for example, opens an editor called TWorkerEditForm, which says neither "carrier" nor "editor". The vehicle, driver, manager, client and user editors have the same problem. Each should be named for what it edits, so that reading the code, its includes and the tests no longer means mapping old form names to domain concepts.

The carriers directory is built in carriersDirectory(). It sets its labels and table from CarrierRepository. It then calls useEntryEditor with TWorkerEditForm and the create/edit captions and buttons, and the header comment points readers to that form. "Worker" here means carrier, which is misleading. The fix I want is a plain rename of the editor class and its header to CarrierEditor in carriereditor.h. Keeping the old name behind an alias would leave the confusion in place. The behaviour stays the same: the same captions ("Создание транспортной компании", "Создать", "Редактирование транспортной компании", "Сохранить") and the same confirmed-delete setup. Only the type, the include and the comment change, and the include moves to keep the list sorted.

The rename has to go through every user. The users and clients directory files switch to UserEditor and ClientEditor. The test file constructs CarrierEditor and casts modal dialogs to VehicleEditor, and it includes the new driver and manager editor headers. The tests keep using the same widget object names, such as "WorkerName" and "AddAutoBtn", so those names probably stay on the forms. I'll still check that every old header and class name is gone from the whole project and that the build succeeds.